When a line has no coincident partners, the operations that save a line's neighbourhood or faces, and the one that splits coincident lines at a point, do nothing. For a line that sits alone between its two rings, those operations should act on the line itself.

Today SaveLineNeighbourhood, SaveLineFaces and SplitCoincidentLinesAtPoint each call line->CollectCoincidentLines and loop over what it returns. By the description I'm adding, a line that is alone in its rings lists only itself, so the collected array can come back empty. The loops then run zero times. The rings are not saved, the faces are not saved and nothing is split, with no failure raised.

The fix goes in the shared header as a small inline helper. It collects the coincident lines, stops if Failed() is set, and appends the line itself only when the collection is empty. That avoids listing the line twice when it is already in the set. The helper returns a bool so the split caller can keep its early return. Patching each caller on its own would repeat the same fallback three times. The header needs MLine.h.

Tests should cover three cases: an isolated line is saved and split, a coincident pair is not duplicated, and a failure during collection stops the caller.